Two reader test suites, the word-lighting tests and the imported-words tests, each carry their own identical copies of the same helpers. These reset the music speed on teardown, find the page's word lighter and its lit word, and read a recording's word timings. The duplication should go, so a fix to one of these helpers reaches both suites.

Right now WordLightingTest and ImportedWordsTest both derive from ReaderTest, and each one defines the same members. Each has a TearDown that puts SimpleAudioEngine's background-music speed back to 1.0 before calling ReaderTest::TearDown. Each has lighter(), which returns the WordLighter found under WordLighter::kTag on page(), or null. Each has lit(), which returns litWord() or -1. Each has a static timingsOf, which reads and parses the WordTimings file that belongs to recordingPath(page, index) and throws away the problems list. The copies differ only in a parameter name, so they will drift apart.

I'll put these into a shared fixture that extends ReaderTest and make both classes derive from it. Suite-specific code stays in each class: touchSentence, ImportedWordsTest's SetUp with its GTEST_SKIP when no book was converted, and the tap helper. ImportedWordsTest overrides SetUp, so the shared fixture must not hide it. The teardown order matters: the speed reset has to run before the base teardown, exactly as it does today. In the import tools tests there is a matching duplicate, loadJson, which moves into the fixtures header beside readFile. That header then needs json and sstream includes. No behaviour changes, so the existing tests should pass as they are.